A player-folder sync, run from the command line without a window, needs more from the stamp each output carries than size, time, profile and source key. It must record the source's audio, its tags and the library folder it came from. Marks already written must still read, and today's stamp readers must still accept the new ones.

SourceStamp::text writes version "2" as six tab-separated fields: size, modification time, profile, "L" or "-", and the source's key. parse rejects any version-2 mark whose field count is not exactly six. A sync needs three more values: a hash of the audio packets, a hash of the tags, and the key of the library folder (SourcePathKey). I add audioHash, tagsHash and libraryKey as strings that stay empty unless a sync writes them. Each one is appended only when set, as "audio=", "tags=" or "lib=" followed by its value. A mark from an ordinary conversion therefore stays byte-for-byte what it was. I avoid bumping to a version 3 because a reader that sees "3" refuses the mark, while a reader that takes the first six fields keeps working. This assumes such a reader looks only at those six fields.

The parser has to change to allow six or more fields. Extra fields are read by name, and unknown names are skipped so later additions can be read. A field without a name before its "=" is rejected. Tests should pin several things. A plain stamp still has five tabs. A synced stamp ends with its fields in a fixed order. A stamp with an unknown extra field parses and writes back without that field, with the unset hash left empty. A "junk" field makes the mark fail. Version-1 marks are untouched by any of this. The header comment describing the format needs updating too.